There are two near-identical copies of the posix_spawn sequence. One starts ordinary child processes; the other starts the hidden shell helper that guards a job. They already differ in small ways: how the stdin descriptor is duplicated, whether argv is reserved, what the pid starts as. Every fix to one has to be remembered in the other. I want one routine that can start either kind of child, with the same error handling and cleanup for both. Each caller should see exactly the behaviour it has today.

Right now StartProcess builds the word list from the application and its split arguments. It lifts the input and output pipe descriptors with LiftDescriptor, which probably moves them clear of 0–2. It then sets up file actions that dup2 the input onto 0 and the output onto both 1 and 2, closes from 3, and optionally changes directory. It clears the signal mask, resets dispositions, puts the child in its own process group, spawns, and opens a pidfd, killing and reaping the child if that fails. The job code's SpawnHelper repeats almost all of this. The differences are that it sends stdout to /dev/null, always uses "/" as the directory, and duplicates stdin with a bare fcntl(F_DUPFD_CLOEXEC, 3) instead of LiftDescriptor. The duplication is the problem. These are the details that matter most (descriptor hygiene, errno preservation, not leaving a zombie behind), and they already drift.

My plan is to lift the spawn body out of StartProcess into a function in the Posix namespace. It takes the words, a stdin descriptor, an output descriptor, a directory and an out-parameter for the pidfd, and returns the pid or -1. StartProcess keeps only its own concerns: reaping orphans, validating the pipe handles and the application name, and converting wide strings to UTF-8. It then calls the new function and wraps the result in a ProcessHandle. SpawnHelper goes away, CreateJob calls the shared function with -1 as the output and "/" as the directory, and the header comment is rewritten to describe the general contract. I could instead have kept SpawnHelper and had StartProcess call it with more options. But StartProcess's version is the more careful one, because it uses LiftDescriptor and has the directory logic, so that is the better base.

The output descriptor is where the two callers really differ. A negative outputFd means /dev/null. In that case I skip lifting it and use addopen on descriptor 1 instead of adddup2. Then, rather than dup2-ing outFd onto 2, I dup2 descriptor 1 onto 2, so standard error follows standard output in both cases with one action. The failure check after lifting has to accept outFd being -1 when none was asked for. It should fail only if the input lift failed, or an output was requested and its lift failed. The errno from the failed lift must survive closing the already-lifted input. The final close of outFd now needs a guard, since it may never have been opened.

The function copies the words because argv needs mutable char pointers and the callers pass const vectors, including a braced temporary from CreateJob. pid starts at -1 instead of 0, matching the -1 failure convention. Each failure path sets errno and returns -1. That covers a file-action or spawn error and a failed pidfd open, where the child is killed and reaped. The header can then promise that nothing is left behind on failure. StartProcess turns -1 back into nullptr and leaves errno alone.

I also want to keep the CreateJob side unchanged in substance. It still gets its fds[0] as stdin, /dev/null for output and error, "/" as the directory, its own process group and default signals. The one real change there is that its stdin now goes through LiftDescriptor instead of the inline fcntl. That is the consistency I'm after, though LiftDescriptor's exact behaviour is worth checking against what the helper needed. The include of algorithm moves into sorted order while I'm in the file.

Tests should check the following. A process started through StartProcess writes both stdout and stderr into the given pipe. The job guard helper still starts with /dev/null on its outputs and in "/". A spawn with a nonexistent program returns failure with errno set and leaks no descriptors. A passed working directory is honoured and an empty one means the parent's. The child has an empty signal mask and leads its own process group.